When an add-on misbehaves towards the simulated host, the host has no single record of it. An exception that escapes an entry point or a handler just propagates, and nothing notes that the add-on let it escape. Leaked memory shows up as a loose problem line in validation, and an interactive hosted run says nothing about it. I want the host to keep a tally of each kind of misuse per operation, with counts, and to report it clearly at the end of a validation or hosted run. That way add-on authors see everything they did wrong, in one place, first.

Today every place the host calls into the add-on opens its own GS::AddOnCodeScope and calls the function directly. That covers the session's entry points (GetExportedFuncAddrs, SetImportedFuncAddrs, DescribeAddOn, RegisterAddOnInterface, InitializeAddOn, FreeAddOnData) and the script steps that drive the menu and palette handlers. When an exception leaves the add-on, it unwinds out and nothing about it is noted. The validator pushes a leak as a plain string into problems, next to its other findings. The hosted run checks nothing at End.

I'll give the Host a Violations collection. It keeps one entry per kind and what, bumps a count on repeats, and renders lines as "kind: what" with the count only when it is above one. Next to it goes a CallAddOn template that opens the code scope and records any exception, std::exception with its message or anything else. It then rethrows, so existing error handling keeps working. The alternative is to catch in each call site, which would scatter the same try block across the session and the steps. One wrapper also keeps the code scope in one place.

The return type comes from decltype(call()), so void lambdas like getExported work. The call sites keep their null-entry checks outside the wrapper, so a missing entry still yields 0 or ErrMissingEntry and is not counted as misuse.

I'm also adding addOnThread, set when the entry table is read. The host's call wrapper can then compare threads for a "wrong thread" kind later. Its default is the constructing thread. The validator moves the leak-block finding into violations and puts the misuse lines before the other problems, then clears them. It must also collect when the add-on never loaded. HostedAddOn records blocks left over since its start and prints each line to err.

Tests should pin down three things. Repeated records merge with a count. An exception thrown from a handler is both recorded and rethrown. The leak appears as a misuse line at the top of the validation problems.